The widget message and key-handler conventions are spread as raw casts and bare numbers through every widget. The process tree view and its siblings call wmsg_send with reinterpret_cast and const_cast at each site. They answer searches with magic pointers 1 and 2 and return 0, 1 or 2 from key handlers, and the meanings live only in a header comment. This is easy to get wrong and hard to read. Each message should be sent and answered through typed calls, and key and search results should have names. Behaviour stays exactly the same.

Today the process tree's show() asks for the login pid by casting the void* answer of want_upid to int*. It passes eproc as snd_esource by reinterpret_cast and casts away const on the help text. hide() and ptree_status() send snd_info the same raw way. search() returns reinterpret_cast<void*>(1) or (2), and ptree_msgh decodes the search mode from the datum with an intptr_t round trip. ptree_keyh returns 0 and 1. The user list, the search input bar and the detail window repeat the same casts and numbers. The meaning of each value is spelled out only in the comment above keyh_fn and in a comment on ask().

I'll put every cast in one place, the header that already declares wmsg_send. I'll add a small inline wrapper per message with the datum and answer in their real types, plus receiving-side helpers for a numeric answer, the search mode and the report function. I'll also add named enums for key results (not mine, handled, consumed) and search answers (found, nothing). I could just add named constants and leave the casts at the call sites. That would still leave every caller knowing that snd_search's datum is an intptr_t in a pointer and that esource carries a function pointer. With wrappers the pointer-sized convention stays behind one wall. The enum values must equal the old numbers, 0/1/2 and 1/2, because other handlers and the dispatcher may still compare against literals. Those are worth a look, but keeping the values identical means nothing breaks if one is missed.

There are a few edge cases. wmsg_info must still accept null, since hide() clears the status row that way. wmsg_want_upid returns const int* and may be null, so show() keeps its null check before reading the pid. wmsg_search returns 0 when no list answers, and ask() already returns 0 when the pattern fails to compile. Its return type narrows from intptr_t to int, which is fine for these small values. report_fn takes the cursor value as void*, so eproc and euser must have that exact signature for the conversion to stay exact.

Every widget that sends these messages or returns key results changes along with this: the user list, the input bar, the detail window and likely others still to check. A test should pin down that a search on an empty tree answers SEARCH_NOTHING and that a hit answers SEARCH_FOUND. It should check that Enter on the user list roots the tree at the login pid. Key handlers should return the same values as before, so the quit key is still swallowed while the search line is open. A search with nothing after the bar should still wrap to the top.